A few lines in the format dialog source do not match the project's formatting style. The color label array is wrapped differently from what the formatter produces, and the image allocation in OkClick runs past the column limit on a single line. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now TdlgFormat's constructor wraps the colorTexts initializer after "256 Colors", with "High Color (16 bit)" on the second line. In OkClick, the guarded QImage allocation sits on one long line with its if. Other sources in the project are being reformatted the same way at the same time: trailing comments realigned, short ifs and case bodies split, long calls rewrapped. So this is probably a formatter pass that applies a column limit, and this file has to conform too.

I'll bin-pack the array so "High Color (16 bit)" moves up to the first line and "True Color (24 bit)" wraps. I'll put the image assignment on its own indented line under the condition, with no braces, to match the other split ifs. Nothing semantic changes. The label order stays the same, so it still maps to colorButtons_, and the null-image check still calls done(kAbort). No new test is needed. Existing dialog tests should pass unchanged, and the formatter check on this file should report no diff.